Reading a column's value as text through `Resultset::text` has become noticeably slower since its logic was shared with the code that reads a row value into a `std::string` member. Both paths must keep giving exactly the same strings as before: the server's text for text columns and 16- or 32-bit integers, the runtime's formatting for dates, amounts and other kinds, and an empty result (or no assignment) for NULL. Text reads are a hot path for callers, so the lost speed needs to come back with no visible change in output.

Today `Resultset::text` and the `std::string` branch of `readMember` both call one helper, `plainText`. It tries `detail::shortText` into a stack buffer of `detail::kShortText` bytes for the usual dates and amounts. Otherwise it takes `strlen` of the server text and returns false for NULL, which it detects as an empty text plus `PQgetisnull`. It copies the text as-is for `Conv::Text`, `Conv::Int4` and `Conv::Int2`, and uses `detail::textOf` for everything else. It writes through an out-parameter. `text()` therefore builds an empty local `std::string`, passes it in to be assigned, and returns it. Filling a string through a reference and then returning that string is probably where the slowdown comes from: the string cannot be built directly as the return value and gets built in steps.

I want each caller to build its string where it returns it, so I'm dropping the shared helper. In `text()` I'll return `std::string(buffer, n)` from the short path, `{}` for NULL, `std::string(text, length)` for text and the two small integer kinds, and the result of `textOf` for the rest, so the return value is built in place. I'll leave a comment saying the logic matches the member read and why it isn't shared, so nobody folds it back into a helper. Keeping the helper and returning by value would be the obvious alternative. But `readMember` needs a bool result plus assignment into an existing member, so the two callers really do want different shapes.

For `readMember` I can simplify. `shortText` writes "as textOf writes them", and `textOf` reads Int4/Int2 as the server wrote them. So the member read can copy only `Conv::Text` directly and hand everything else to `textOf` with the same output. That drops the buffer step from a path where the target string already exists. This relies on `textOf` really matching `shortText` and the direct copy for those kinds, and I should confirm that in `textOf` before relying on it.

Edge cases: NULL must still leave the member untouched and make `text()` return an empty string. An empty but non-NULL text must not be treated as NULL. Out-of-range indexes and non-plain results still fall through to `textChecked`. A test should compare `text(i)` with the string a member read gets for every conversion kind, including short-path dates and amounts, Int2/Int4, NULL and empty text. That pins down that the two copies of the rule stay in agreement.